FormatPicture mishandles two cases. A plot axis without a number format should label its ticks with the general form of each value, in the user's decimal mark. Today an empty picture does not give that. Values stored as Single are also formatted from their Double expansion, so 0.35f rounds to "0.3" where a user of Single data expects "0.4". Singles should be written from their own 7 digits, with or without a picture.

Today ToDecimal always prints 15 significant digits with "%.14e". The picture rounds that decimal form, which works for Doubles. A Single widened to double carries binary noise: 0.35f is 0.3499999940..., so "#0.#" rounds it down to 0.3. An empty picture goes through Parse and FormatSection like any other, and probably does not yield the general form at all. I'll add an isSingle flag that defaults to false, so existing callers keep Double behaviour. I'll thread it through both FormatPicture overloads and FormatSection down to ToDecimal. For a Single, ToDecimal casts back to float and uses "%.6e". I prefer that to guessing from the value whether it "looks like" a float, because the caller knows the type.

An empty picture should return GeneralNumberText(v, isSingle, mark), using the first character of the decimal mark or '.' if the mark is empty. I still need to check that GeneralNumberText accepts those arguments. Non-finite values keep their early return. The tests should pin down several cases. The empty picture must honour "," and give exponent output like "-2.5E-07". 0.35f must give "0.4" as a Single but "0.3" as a Double. 16777216f should show the 7-digit rounding as "16777 220". The UserPort overload must pass the locale mark.